The main window's menu setup is one long function that builds every menu: File, Edit, View, Go, Activities, Window and Help. It also keeps the open-window list logic inline in a lambda. It is hard to read, and changing one menu means working through all of them. I want the menu construction split so that each menu can be read and edited on its own. The running program must behave exactly as today: the same menus in the same order, with the same items, shortcuts, checkable items, recent-file slots, window list and command-state refresh.

Today BuildMenus declares a local Item struct and a fill lambda, then builds all seven menus inline. Along the way it sets m_fileMenu and m_windowMenu. It adds the hidden recent-file slots after m_recentSeparator and marks the View items checkable. It gives the Go commands second shortcuts on the numeric keypad. It attaches an aboutToShow lambda to the Window menu that rebuilds the numbered list of visible subwindows. It adds F1 and Shift+F1 actions to the frame itself. Finally it connects every QMenu under the menu bar to UpdateCommandUI on aboutToShow. Nothing is broken. The function is simply too long to work with comfortably.

My plan is to lift the helpers out and give each menu its own member function. The item struct becomes a private nested MenuItem, declared in the header and defined in the source file. The fill lambda becomes FillMenu. BuildMenus shrinks to creating each menu with bar->addMenu and passing it to BuildFileMenu, BuildEditMenu and the rest, in the existing order, so the menu bar order stays as it is. The Window menu's list-building lambda becomes ListOpenWindows(separator), and the aboutToShow connection only forwards to it. I considered keeping the lambdas inside and just adding comments. That would leave the same wall of code. Member functions also match how the rest of the class is organised. The header needs the new declarations and an include of initializer_list for the FillMenu parameter.

Order of connections matters for the Window menu. Today its list-building handler is connected before the UpdateCommandUI loop runs, so the list is rebuilt first on show. Keeping that loop at the end of BuildMenus, after all the Build calls, preserves that order. The loop relies on findChildren over the menu bar, and menus created with bar->addMenu are children of the bar, so it still finds all seven. The F1 actions belong to the frame rather than a menu, so moving them into BuildHelpMenu does not change the loop's reach.

Some details need care. m_fileMenu and m_windowMenu must still be assigned, now from the parameter, because RewriteMenus and ListOpenWindows use them. ListOpenWindows depends on m_windowMenu being set before the menu is ever shown, which holds because BuildWindowMenu assigns it first. If the separator is not found, indexOf returns -1 and the loop starts at zero. That behaviour is unchanged, and the separator is always present anyway. Each builder needs its own using namespace cmd, because the command ids are used in the extra loops too. Those loops make the View items checkable and add the keypad shortcuts, and they must stay with their menus. The recent-file block stays in the File builder between the print items and Exit, still hidden until there are files.

It is worth checking that nothing else in the class referred to the old local names. Since they were local to BuildMenus, that is very unlikely.

A test should pin down the visible result rather than the structure. It should check the menu titles and their order, and each menu's action ids, texts and separators. It should check the primary shortcuts and that each Go command also has its Ctrl plus keypad shortcut. It should check that the eight View items are checkable. The recent-file actions and their separator should start hidden. Opening the Window menu should list visible subwindows numbered from 1, with the active one checked and the separator hidden when none are open. Showing any menu should trigger a command-state update, and F1 and Shift+F1 should work without a menu open.